The HTTP test for a connect timeout checks only that the request fails. It never checks how long that takes, so a fetch that waits out the system's minutes-long handshake retries would still pass. The test should prove the request gives up near the configured limit.

Today AConnectTimeOutFailsTheRequest sets hexwend::net::connectTimeoutMs to 300 and fills a listener's accept queue until a connect fails. It then fetches from that port with a 5s limit and checks for one call, status -1 and an empty body. Nothing measures elapsed time. Because the fetch wait is capped at 5s, a connect that ignored the configured timeout would not be caught: it would simply fail or time out inside that window. A socket-level test used to check timing against a full accept queue. It is being dropped, so the timing check needs a home at the HTTP level, where the user actually sees it.

I take a steady_clock reading right before the fetch and expect less than 3s to pass. That leaves wide room over the 300ms limit on slow machines but stays under the 5s fetch cap, so a real regression fails. I also add a comment that explains the full-queue setup: the system drops the handshake and would retry for minutes.